A camera side currently counts only the frames it drops for a wrong size, so there is no count of the frames it actually delivered. Diagnostics and tests need that count to confirm that frames arrive on each camera and to compare delivered frames against dropped ones.

CameraSide has two places where a frame counts as delivered. DeliverLocked copies the frame into acqBuffer and sets station->isImageFill[camIndex]. The colour branch of ImageCallBack converts with RgbToRgba and sets the same flag itself, without going through DeliverLocked. The class already has an atomic droppedFrames counter, but nothing counts successful deliveries, so a test can only infer delivery from the fill flag, and that flag does not show how many frames came in.

I'll add an atomic deliveredFrames next to droppedFrames and increment it in both places, right after the fill flag is set. The non-colour path calls DeliverLocked, so it is counted there only once. Early returns before the flag is set, such as the one just before RgbToRgba, are not counted, so the counter matches the frames that were really filled. In DeliverLocked the copy is skipped when n is not positive or the buffer is too small, yet the flag is still set and the frame still counts. That path needs a look to decide whether this is what we want. A test should check that one frame per mode raises deliveredFrames by exactly one, and that a rejected frame leaves it unchanged.